The fuzz harness still drives the VESK1 programmer driver by calling its methods one by one. The command-line tool and the programming form now run every step through the shared operation layer. That layer is where step arguments, image loading and the text answers are handled, so the fuzzer never exercises it and faults there go untested. The harness should run its step sequence through that same layer, still choosing the steps from the control byte, skipping the rest once the line goes quiet, and reporting each step's `vesk::Exception` as before.

Today `RunSequence` picks the target from the control byte and wraps every driver call in a `step` lambda. That lambda skips the call once `done` says the line is exhausted, and it passes a `vesk::Exception` message to `failed`. The sequence calls `Wakeup` or `SyncEcho`, then `Activate`, then an optional `SetBaudRate` with `control >> 5`. After that come `GetType`, `GetVersion`, `DetectTarget` and `ReadRegions(AllRegions)`. When `WriteAndVerify` is set it loads the tiny hex image, erases, writes and verifies. It ends with `GetTargetID`, and then either `EnterPassThrough` with lines and polarity taken from bits 6 and 7, or `RunTarget`. None of this touches the `ops` step code the front ends now share, so the fuzzer cannot reach mistakes in how a step id maps to a driver call or how its arguments are filled in.

I could call the higher-level operations such as the connect sequence, but they open the port, always switch speed and only detect when no target is set. The fuzzer needs to control each step from the control byte and must not open a real port. So I'll go one level lower. Each step becomes an `ops::Perform(dev, {id, AllRegions}, args)` call inside the existing `step` wrapper, which keeps the `done` and `failed` behaviour intact. `SyncEcho` has no step id, so that branch stays a direct driver call. The ending collapses to a single call that picks `PassThrough` or `RunTarget`.

The arguments are built once per run. `BaudIndex` is `control >> 5` cast to `int8_t`, `Lines` is bit 6 and `Polarity` is bit 7, all the same values as before. Nothing clamps the baud index here, unlike the command-line path, and that is deliberate: odd values should reach the driver. `Image` becomes a callback that fills a local `TIntelHexFile` from `TinyImage` and returns it. The hex parsing therefore now happens inside the `LoadImage` step, where a parse failure is still caught if it is a `vesk::Exception`. I still need to check that `LoadFromText` resets the file if the callback ever runs twice. `Text` points at a local string so the steps that return text have somewhere to write.

`VESK_Exception.h` now lives under `common`, so the include path changes, and `ops/Steps.h` is needed for `Perform`, `TStepId` and `TStepArgs`. I also rewrite the comment over `RunSequence` to say that each step goes through the operation layer. Anything thrown that is not a `vesk::Exception` still leaves the function, which is what lets the fuzzer flag it.

A test or corpus check should pin down that each control bit still selects the same set and order of steps. It should also check that a skipped `ChangeSpeed` or `WriteAndVerify` bit means the step never runs. The `PassThrough` bit should send bits 6 and 7 through unchanged. Finally, once `done` turns true, every remaining step is skipped, including the final `RunTarget` or pass-through.